The sources no longer match the project's formatting style, and running the formatter over them produces a large diff that has nothing to do with any real change. Some lines run past the configured column limit. Includes are grouped and ordered by hand, and the groups do not agree from file to file. Braced initializers and continuation indents are written inconsistently. I want the affected files (benchmarks, fuzzers, tools, platform glue) brought into line with the formatter's output so that later reviews show only real changes. Behaviour must not change at all.

In the Calc-versus-Lua benchmark the include block is split by hand. The test fixture header sits in the benchmark header's group, directly after it. Lua's header has a group of its own. Several statements run past the column limit: the code_compile call in compile, the "numeric" condition in calc_result, the mismatch fprintf in results_agree, and both RegisterBenchmark calls in register_all. When the formatter runs, it rewrites all of these. So any edit to this file would drag in unrelated churn. The other files show the same drift: one-line function bodies that are too long, braced initializers without inner spaces, and continuation lines aligned under the opening parenthesis instead of indented.

I'm applying the formatter's output as it stands instead of fixing lines selectively, so that a check run afterward comes back clean. For the includes, the formatter regroups the project headers into one sorted run. That moves "tests/calc/interp_fixture.h" after the runtime headers, and <lua.hpp> sorts in among the standard headers between <cstdlib> and <string>. This is only a reordering. It should be safe as long as none of these headers depends on another being included first. I expect none does, but I'll confirm by building every affected target rather than assuming it. The same reasoning applies to the fuzzer, where the standard headers move below the project headers.

Long expressions are broken before binary operators and before the `=` of an initialization, with a four-space continuation indent. Function-call arguments wrap onto a new line when the first argument doesn't fit. In the user-call benchmark the code_compile condition now puts `!= 0` on its own line, which is ugly but is what the formatter does. Braced initializers gain inner spaces. The expressions are token-for-token identical, so the benchmarks, fuzzers and the calc runner keep their logic. Format strings like "%.60s" and the "%.2f" rounding in calc_result keep their text.

No new test is needed, because there's no behaviour to pin. What matters is that everything still compiles, that the benchmarks' result agreement checks (results_agree and the 1000002/1000000 checks in the user-call benchmark) still pass, and that the fuzzers still build. Ideally a format check added to CI should keep the tree from drifting again.